The emulated ReadFile hands back a short read as though it were the whole read whenever another process cuts the file short mid-read. It should fail, leave only the bytes it actually got, and report a clear error, so that a caller such as the picture loader reports a failed read. Tests also need a way to make the cut happen at a chosen point in the read.

Right now ReadFile loops on read() until it has the requested bytes or hits end of file, then reports success with whatever count it got. The files map keeps only a descriptor, so once a file is open nothing remembers how big it was. On the platform a file opened without sharing cannot shrink under the reader. Here another process can truncate it, and a short count then looks like a normal end of file. My fix is to record the regular file's size when it is opened, and -1 for a pipe or a device. When a read comes up short, I fstat the file; if it is now smaller than that recorded size, the read fails with ERROR_FILE_INVALID and the partial count stays in place. A read that asks past the end of a file nobody cut should still succeed. So should a read that was cut but already got everything it asked for.

Tests need to place the truncation at an exact point. In this header I add ReadInterruption, a scoped, non-copyable object. While it exists, the next ReadFile reads a given number of bytes, runs an action, then keeps reading. The kernel side takes that interruption exactly once per read, under its own mutex. The file tests should cover four cases: a cut during the read, a cut before the read, a cut where everything asked for is already there, and no cut with a request past the end. A picture test should confirm that the loader reports "Failed to read image data".